The check "is this load slot applied in any loadcase?" is written out by hand in several places: the load table validation, the envelope diagram's self-weight test and the load-entry form's past-the-end check. They should share one definition, so the rule stays consistent and future fixes land everywhere at once.

In LoadTableFault, after the negative-length check, I build a bool `applied` by looping lc from 1 to cases and OR-ing `table[lc][slot][LApplied] == 1.0f`. Only when that is true and PastBeamEnd holds do I report the slot ending past the beam. The envelope page runs the same test for SelfWeightSlot inside its per-loadcase loop. The load data form loops over ApplyFlags with MaxLoadcases. All three spell out the same "applied in some loadcase" rule with slightly different storage, and one small drift between them would make validation and drawing disagree.

I'll put a helper in BeamRules.h. It takes a loadcase count and a callable that returns the flag for a loadcase, so the form's ApplyFlags array fits too. An overload takes a LoadTables and a slot for the common case. It returns early at the first match, and the order of the checks does not matter because both are pure. Here it replaces the inline loop directly. Tests should cover a slot applied only in the last loadcase, a slot applied in none, and cases equal to zero. Each should give the same past-the-end message or silence as before.